The web form is sized only to fit the viewport's width, and only ever shrinks. On a large display it stays small. On a phone held sideways it runs off the bottom. It should appear at the largest size at which the whole form fits the viewport in both directions, and sit centred.

The selected list row uses the browser's own highlight colours, which fall below 4.5:1 contrast in some engines. It needs a readable selection that still follows a high-contrast theme when one is active.

The focus outline's inset offset also appears not to take effect.

Today every length in the generated stylesheet is a count of form pixels multiplied by --u. That unit is min(1px, 100vw / width). The form is at most its designed size and shrinks only when the viewport is narrower than the form. Height never enters into it, so a landscape phone with a short viewport shows the form cut off. A whiteboard or large monitor shows it small in a corner-ish band centred only horizontally by margin auto. The body has no height and no vertical centring.

The fit I want is the largest scale at which both dimensions fit. I will define the form's width directly as --w = min(100vw, 100vh × width / height). Each length then becomes a share of that width: var(--w) × N / the form's pixel width. The alternative the existing code suggests is to keep a per-pixel unit and just drop the 1px cap. But Firefox rounds a computed length to 1/60 px. A tiny unit that is rounded and then multiplied by hundreds would carry its error into every control, and the controls would drift apart. Dividing one large width keeps each length computed from a single well-resolved value. The divisor in length() is form::pixels(form::ClientWidth). I need to check that it is the same number as the `width` used in style(), probably computed from the same source. Otherwise #MainForm's own width would not come out equal to --w.

On phones, plain vh includes the area behind collapsible browser bars, so the form could be hidden under them. I will use the small viewport units, svw and svh, where they exist, behind an @supports test, with the vw/vh rule first as a fallback. The body gets height 100vh, then 100svh, and becomes a flex container centring the form on both axes. The form is flex: none so flexbox never squeezes it away from its computed size.

For the selection, the Highlight/HighlightText pair is under the engine's control. WebKit's white on #3484e4 fails 4.5:1. I will use a fixed blue, 0/102/204, with white text, which reads at about 5.6:1. The focus outline becomes dotted white so it shows against that blue. The fixed colours raise another problem. Under forced colours the browser would override the row's background to the list's own and the selection would vanish. So inside a forced-colors media query I opt the selected row out with forced-color-adjust: none and hand it back to Highlight and HighlightText, with the outline in HighlightText.

While here, the outline offset is currently built as "-" followed by length(1). That yields "-calc(...)", which is not valid CSS, so the declaration is probably dropped. Passing -1 into length() gives a valid calc with a negative count.

A test over style()'s output should pin down several things. The --w rule should appear both plain and inside @supports (width: 1svw). length() should produce the var(--w) × N / client-width form. The selection colour should meet 4.5:1 against white. The forced-colors block should be present. No "-calc(" should appear anywhere. A browser check on a landscape-shaped and a very large viewport would confirm that the whole form is visible and centred.